Clients currently have no way to see which devices exist on the host's network, including the simulated network in the demo host. Discovered devices should be listed and pushed to clients like other entities. They belong to the host, not the project, so they must never end up in the saved project file.

Right now registerEntitySerializers loops over the project entity types and registers both a JSON serializer and a flatbuffer serializer for each one. deregisterEntitySerializers removes the same pair by type_index and CLASS_NAME. I want discovered devices to reach clients, but the JSON serializer is probably what ends up in the project file. So I can't just add DiscoveredDevice to the entity type list, because that would also give it a JSON serializer. Instead I register only a DiscoveredDeviceFlatbufferSerializer, outside the loop, and put a comment there explaining why.

Deregistration has to mirror this. I remove only the EntityFlatbufferSerializer entry keyed by DiscoveredDevice::CLASS_NAME. Elsewhere, LivesoundModule needs a DiscoveredDeviceController, and the host needs to start and stop device discovery with a simulated source. The deregisterSerializer call with its type_index key still needs a check that it matches what the new serializer registers under. A test should confirm that discovered devices reach clients over the flatbuffer wire while a saved project contains none of them.